The state document only validates its blogs section. We are adding Bluesky account support, so stored account entries need to live in the same document. A malformed accounts section should be rejected at load time with a clear message naming the bad entry, just like blogs.

Today DocumentProblem walks the document and checks that kBlogs, if present, is an object. It then runs EntryProblem on each site and reports the first failure as "blogs[<quoted site>]: <problem>". Nothing looks at accounts. Once Bluesky sessions are persisted, a corrupt accounts value would slip through validation and fail later in some less obvious place. I want the same shape of check for a new "accounts" key. It should be optional, must be an object when present, and each named entry goes through its own AccountEntryProblem. I'm keeping a separate per-entry checker, not reusing EntryProblem, because account entries probably hold different fields than blog entries.

The key name should be json-dumped in the message, as with blogs, so odd names print quoted. I still need to write AccountEntryProblem, and the code that reads and writes accounts probably needs updating too. Tests should cover three cases. A document with no accounts stays valid. Accounts given as a non-object yields "accounts is not an object". A bad entry is reported with its quoted name.